When rating a packet capture with --rate, there is no way to say what a dynamic RTP payload type carries if the capture has no SDP describing it. Users need a repeatable --payload-type PT=ENCODING/CLOCK option, such as 96=opus/48000, so those streams can be rated.

The options struct has --rate, --rtp-port and --base-delay for capture rating, but nothing that maps a payload type number to an encoding and clock rate. Media context now comes from any SDP found in the capture, probably plus the static payload types. A dynamic type that neither covers cannot be interpreted. I am adding a vector of PayloadTypeOption to CommandLineOptions, one entry per --payload-type in the order given, so the rating code can combine them with the capture's SDP into a CaptureMediaContext. That means this header has to include capture/media_description.h for the type.

I keep a vector rather than a map because repeats are allowed and order may matter when entries clash. Parsing is done in the CLI layer through parsePayloadTypeOption, with the same rule used as the option's check, and the option requires --rate. Tests should cover several --payload-type values kept in order, a malformed value rejected with the PT=ENCODING/CLOCK hint, and use of the option without --rate failing.